When tallify gets SIGINT or SIGTERM, it terminates right after the server stops. Background work such as the analytics upload gets no time to finish. Shutdown should wait a bounded time for that work, and a second signal should cut the wait short.

Today the header offers runMainLoopUntilStopSignal, which runs the main loop until the next stop signal. It also offers runMainLoopDuring, which runs the loop while a task on another thread finishes. Neither fits a wait that should end when background tasks report done, when a time limit passes, or when another signal arrives. I want one call that runs the main loop until whichever of those comes first and reports which one it was. Its setUp hook hands the caller a wake function to wire into the application's "background tasks ended" handler. A thread polls the stop pipe and a separate wake pipe against a deadline. It waits on poll rather than sleeping in slices, so it reacts at once.

The edge cases are these. The wake function may be called from any thread. It may also be called after the wait returns, so the wake pipe is shared-owned by the wake closure and a late write goes to an open pipe that nobody reads. A negative limit counts as zero. If pipe creation fails, the wake function does nothing. EINTR retries the poll. If the tasks are already done during setUp, the caller wakes immediately. main must enter the background, wait, expire whatever is left, and drain the queue before terminate.

Tests should check three outcomes: a wake during setUp returns Woken, a timeout returns TimeLimit, and a signal returns StopSignal.